The painted clothing looks wrong in a few places. Against the dim hall, suits, dresses and sleeves are noticeably brighter than everything around them, so the figures look pasted on. The red dress's shoulder pieces sit too low and are too big and round. The skin tone on the gun hand's fist is shaded as if its centre were somewhere else. Please tone every finished body down slightly without changing its silhouette or alpha, reshape the dress shoulders into smaller, higher caps, and make the fist shade around its own middle. Integer coordinates passed to float drawing calls should also become float literals.

Every clothing raster goes through `finished`. It hardens alpha, because bodies are drawn with an alpha test at 0.95. It then darkens the rim with `shadeRim(3.0f, 0.3f)` and bleeds colour outward by three pixels. Nothing in that chain touches overall brightness, so each garment keeps the full value of its paint. That is why the clothes stand out against the hall. Because every body passes through `finished`, I can do the toning there once instead of retuning dozens of colours.

I will add a uniform wash of black at 0.08 alpha over the whole raster, composited atop. Atop matters here. A plain fill over everything would also give the transparent pixels colour and a small alpha, which could disturb the alpha test and the colour bleed. Atop keeps the destination's alpha and only darkens what is already opaque. I am assuming `Blend::Atop` exists and that `fillAll` accepts a blend mode; both still need a look. I place the wash after `hardenAlpha` and `shadeRim` and before `bleedColour`. That way the bled fringe copies the darkened colour rather than the original, and no lighter halo appears when textures are filtered. The comment on `finished` should say why the wash is there.

For the red dress, the ellipse on each side is currently centred at `side * 1.45f`, 2.35 with radii 0.5 by 0.55. That makes it a large, nearly round blob low on the arm. I want a flatter cap higher up: centre `side * 1.42f`, 2.1, radii 0.46 by 0.36. I will leave the cloth centre and width arguments (`side * 1.45f`, 0.5) and the seed alone. The fold pattern then keeps the same lighting as before, and only the outline changes.

The gun hand's fist box spans u from 3.5 to 4.0. It is shaded with `cloth(f, handSkin, 0, 9, 62)`. Judging by the other calls, the first and second numbers are the centre u and a width. So the shading is centred at the arm's origin with a huge spread, which makes the fist almost flat and biased to one side. Centring it at 3.75, the box's midpoint, with a width of 0.3 rounds the fist around itself. The seed stays at 62.

The other files in this pass have the same mix of integer and float literals in `f.at` and `box` calls. I will change `0` to `0.0f` in the `f.at` calls here and write out the `f.box(-2, 16, 2, 17.98f)` bounds as floats. This does not change any value. It removes implicit conversions and keeps argument types uniform. Some of those lines get long enough that the formatter rewraps them, such as the pistol body's gradient and the button gradient. That is layout only.

Checks should show that the wash leaves alpha unchanged everywhere and keeps fully transparent pixels transparent. Opaque pixels should come out roughly 8 percent darker than before. The bled fringe should match the darkened interior. For the dress, the shoulder caps should render above and inside the old footprint and stay symmetric left to right. For the gun hand, the fist's brightest band should fall near its centre and mirror correctly when `pointsRight` flips.